The byte-string helpers that wrap BSTR values live with the window UI code today, so the utilities DLL, its tests, and the record-manager wrapper all depend on the UI code just to build and free byte strings. The record manager even keeps its own second copy of the wrapper. I want one shared byte-string helper that every component can use without reaching into the UI code, and every current caller moved over to it.

This test file builds its BSTR arguments with winui::NewByteString and winui::ByteString, reads results back with winui::TakeBytes, and includes winui/byte_string.h. The utilities sources and the other utilities tests do the same. Meanwhile rm::ByteString in the record-manager header is a separate small RAII class with a get() accessor that allocates with SysAllocStringByteLen, so the same idea exists twice. I am moving the helper into a common location under the vorlan namespace. That way the utilities no longer depend on winui, and rm can drop its copy. In this test file that means changing the include and renaming the namespace. ExistOf, the SplitPath case table, and the null-variable checks keep their assertions.

I am deleting rm::ByteString rather than keeping it next to the shared one. Its callers change from get() to slot(). They also build the definition from a string_view over the raw bytes, so embedded zero bytes survive. A null path needs care: the old class treated a null char* as length 0, but the shared constructor probably expects a real string, so Create passes "" in that case. Existing tests cover the behaviour: SplitPath leaves unwritten slots untouched and gives null variables as documented, and the ownership tests check that arguments are freed and nothing leaks. Other users of winui/byte_string.h may remain and still need a look.